Reading configuration files works today only on the program's single global state. The config readers and the printer-file reader write straight into the global settings and config objects. Because of this, nobody can read a configuration into a different settings/config pair, for example one built up separately or kept apart in a test, without touching the process-wide state. The config-reading path should put its results into whatever target the caller hands it. Normal runs should still fill the run's own state exactly as they do now.

Right now read_config_file picks the file name from settings.printer_name or the given name and searches settings.config_path for it. It then resets config.config_state.paper_in_progress and feeds each line through process_config_line. All of these touch globals. read_printer_config does the same with config.paper_list.paper_sizes. It sets the earlier list aside, reads the printer file into an empty list, and then splices the earlier papers in front of the new ones. The line handlers reach into globals too: the flag and search_path templates, the resolution and magnification setters, and paper_definition_line with its helpers. So config reading can't be aimed anywhere else.

My plan is to pass a ConfigTarget by const reference down the whole chain. It bundles references to a settings object and a config object. I'm choosing this over a pointer to one big run object because these readers only need those two pieces, and the bundle says so. Every handler gets the same shape, (target, argument). That includes ignore and the member-pointer templates, so the dispatch table stays uniform. config_error needs the config state to report against, so the handlers pass it to.config.config_state. At the call sites in read_configuration and option_pass, config_target(the_run) builds a target from the live run, so nothing changes for existing users.

The behaviour of the file reader itself must not change. A missing printer file is still fatal when printer_name is set. A trailing newline is still stripped before processing. The "@+" continuation state is still cleared at the start of each file. The earlier paper list is still prepended after a printer file is read. A test should read a config into a separate target and check two things: the target gets the settings and papers, and the global state stays untouched. A second test should read a PRINTER file after a base file and confirm the base papers come before the new ones in the final list.